When a caption's font height or width is near the ends of the int range, scaling it to a frame taller than 768 pixels overflows on conversion back to int. Such sizes should saturate at the int limits, and drawing should still work without overflowing or hanging.

In prepareForDrawing, font.height and font.width are scaled by frameHeight / 768 in double and then put back into int with static_cast. That conversion is undefined once the value leaves the int range. With a 1536-pixel frame, a size of 2147483647 doubles and no longer fits, and -2147483648 goes past the low end. Clamping the int afterwards would be too late, because the overflow happens in the cast. So I'll convert through truncToInt, which saturates at the int limits. It probably already exists for the placement overflow fix; if not, it needs adding. For normal values it keeps the truncation that static_cast gave, so ordinary sizes come out unchanged.

Saturated values then reach the font code, where applyHeight negates a negative height and applyWidth takes std::abs of the width. Both overflow for INT_MIN, and the rounded pixel and stretch values could overflow too. Those functions need to do their work in double and clamp before converting to int. A test should pin down that INT_MAX and INT_MIN sizes at 1536×1536 come out as exactly INT_MAX and INT_MIN, and that drawing both captions succeeds.